The adapter simulator only ever speaks when it is spoken to, so there is no way to check how a host copes with a stray byte that arrives on the line uninvited. I want a way to make a running simulator, on demand, send one unrequested byte. Afterwards it must keep answering commands normally, and it should report each such byte so tests can follow along.

Right now the simulator's main installs handlers for SIGTERM and SIGINT that set a single sig_atomic_t flag. serve() takes that flag, and its loop polls the pty and replies until the flag is set. Nothing can reach a running process except a stop. The natural trigger is SIGUSR1, with a second flag. I'll group both flags into a requests struct so serve doesn't grow another loose parameter. The handler must only set the flag. The loop checks it before each poll, clears it, and sends the 0x55 byte through the paced line. It then prints a numbered "unasked bytes sent: N" notice through a fault sink. Because the handlers don't use SA_RESTART, a poll that is waiting returns right away. Two signals that land close together may merge into one byte, which is acceptable. The usage text should mention SIGUSR1.

The test helper needs a signal() method, and stop() can send SIGTERM through it. The test should signal, read the notice line, and see 0x55. Then an ordinary exchange must still echo correctly, and a second signal must make the count reach 2. Finally, check that the unasked bytes are not counted as commands ("commands: 1").